When a DOS document's record allocation fails during import, the conversion simply stops and returns failure with no message. The user gets no hint why their file didn't open, unlike other refusals that name the damaged file. The DOS layer limits, the day length and the header line-break mark are also copied by hand into several converter files, where they can drift apart.

In ConvertRecords, sizing m_record to the larger of the file's size and fieldsOf(kind) can throw std::bad_alloc when a record claims an absurd size. The catch sets result to FALSE and breaks with no report. The header reader is getting the same treatment: a short or unreadable block reports the file as damaged by name. An allocation failure from a bogus size field almost always means a corrupt file, so I'll call Exchange::ReportDamagedFile with ar.m_strFileName before bailing. I won't add a separate out-of-memory message, because it would mislead for what is really a bad length field. I need to check that no outer caller also reports this failure, or the user would see two messages.

This file also defines its own kLayerCount as 16, kMaxLayer, kDaySeconds and the "\x81\x5F" line-break mark. Those now live in the Dos namespace and Exchange::kDaySeconds, so I'll pull them in with using declarations and compare against Dos::kLineBreak in HeaderText. The local kLineBreak ("\\n") stays, since it is what the mark becomes. Another file had kMaxLayer as 31, which the shared 15 now replaces, so layer clamping should be re-tested there. A test should feed a record with an enormous size and check that the damaged-file report fires once, and that HeaderText still turns the mark into "\n".